Windows that are built by layouts, such as the one opened from the Blind menu entry or the CW setup window, still read in the desktop's small type. The scaled windows, message boxes and menus already use the larger screen type. So the program mixes type sizes, and its option circles stay tiny next to enlarged captions. Every window should read in the same scaled type, and its check marks and circles should grow with that type. A window that would then overflow the screen should shrink its type only as far as it needs to fit, and never below the desktop's size.

Today the start-up setup gives message boxes, input boxes and menus the screen type that the twip-placed windows compute for themselves. Windows laid out by a QLayout are left at QApplication::font(). The style's indicator sizes are fixed pixel metrics, so even where the type grows, radio circles and check boxes keep their desktop size. I will hook into the existing FitOnShow filter: before fitCaptions and screenfit::fitWindow run, a laid-out window takes the screen font. I skip windows that set their own font (WA_SetFont) and main windows, which already scale themselves. Raising the application font globally would be simpler, but it would hit the twip windows twice.

Windows that overflow the screen are the edge case. I step the size down until the layout's minimum fits the available geometry, with the desktop size as the floor, so nothing has to scroll unless even that floor is too big. For the indicators I will wrap the starting style in a proxy that scales the indicator metrics by the widget's font height over the base height. The scrolling path in fitWindow needs a small fix too: it should never size the window narrower than the controls' minimum width, or a horizontal bar appears alongside the vertical one.

The test opens both menu actions and catches the window that appears. It checks that the window's type lies between the desktop size and the scaled size, and that the window fits the available screen. For the Blind window it also checks that the type equals the scaled type exactly and that its radio circle is larger than the plain style's.